Deleting elements from a locked experiment should not be possible. Today nothing stops the deletion, so a locked experiment can lose its elements. When the experiment is locked, the deletion should be refused without asking the user anything, and an error should be logged that names the element and gives the lock's reason.

Today HandleDeletion in VTDeletionMgr returns false for a missing experiment or an empty element list. With doDelete false it only asks the change question. Otherwise it asks BuildQuestion when askUser is set, and then deletes. It never consults the experiment's lock, so a locked experiment still goes through the confirmation and loses the elements. I will add a private helper, RefusedBecauseLocked. It calls m_Experiment->IsLocked(reason) and, when the experiment is locked, logs an error with wxLogError. The message is the existing Question wording, "The %s "%s" cannot be deleted." for one element and the count form for several, followed by the lock's reason. The helper returns true in that case. To use wxLogError I need to include wx/log.h.

I call the helper in HandleDeletion after the doDelete-false branch and before the question. A user should never be offered a deletion that will be refused anyway. The doDelete-false path stays as it is, because it deletes nothing. The header comment should state the locked behaviour. A test should lock the experiment, count the answerer's calls, click Delete, and check three things: nobody was asked, both variables remain and the experiment is not modified, and the error log contains the element's name followed by the reason.